Collecting format errors from a checked file builds a full copy of every problem in the list, texts included, just to test a few numeric fields. For files with many warnings this wastes time and memory. A whole problem should be built only for the warnings the reports actually show. The outcome must stay exactly the same.

In ColecteazaEroriFormat the Pastreaza callback first copies (*probleme)[i] into a TFerXmlProblema, with its Cale and other strings. It then checks OrdinUnitate, Cale and Linie to decide whether to set the position from r.Baza. It compares Mesaj with fxmImportatiIntaiArticolele and calls AvertizareRaportabila on the copy. Most problems fail these tests, so most copies are thrown away. The stored problems already offer field readers such as Severitate and Mesaj. I add OrdinUnitate, Linie and UnitateNeschimbata readers, plus an index overload of AvertizareRaportabila, and use those in the tests.

Cale is still a text, so I put it last in the condition. That way it is only built when the cheap numeric tests pass. Once SeteazaPozitie runs, the old code patched the local copy's Linie and Coloana by hand. Now the full problem for the reportable branch is read inside it, after SeteazaPozitie, so it already carries the new position. A test should check that a file-level problem with no path and line zero gets r.Baza's position in the collected error. It should also check that fxmImportatiIntaiArticolele entries stay in the list. GrupeAvertizari and ScrieErori can use the same readers.